The main-view input tests have grown heavy. Some checks sit in separate test cases even though they cover the same interaction: drag painting and click-without-motion, and the frame read next to the auto-trace that depends on it. Comparisons are written out field by field. A helper struct exists only to carry four numbers. I want the suite tightened so that related behaviours are checked together in one walk, each as a single whole-value comparison. Every behaviour covered today must still be covered: node positions and pressures, empty click strokes, passive motion, frame-versus-pixel reads, pack-state restoration, trace output and drawn-pixel placement.

Right now the drag test builds a table of cases, drags through them, and asserts each node's x, y and pressure in a loop. It then paints a second stroke with a pen inside a separate `Quietly` block and checks that stroke's pressures by index. A separate test starts from a clean state and checks that a click without motion leaves one empty stroke and that passive motion does not paint. These are one story about how the pointer becomes strokes. I'll merge them into one test: one `Printed` block runs both the mouse drag and the pen drag, and then the click follows. Because the state is no longer fresh, the counts shift. After the two drags the count is 2, and after `Paint({{50, 60}})` it is 3, with the empty stroke at index 2. The cursor's y staying at -1 after the pen motion still needs its own assertion, placed before the click moves the cursor.

For the node values, I'll flatten both strokes into a vector of three-float arrays and compare it against one literal list. The list is {-1,1,1}, {0,0.5,1}, {1,-1,1} for the mouse stroke and {0,0.5,1}, {1,-1,0.5} for the pen stroke. A single EXPECT_EQ on the whole vector catches wrong counts, order and values together, and its failure message prints everything. The loop of indexed asserts did not give a message that complete.

The standalone frame-read test draws a gradient triangle, checks `FrameChannelReader` against `ReadPixelChannel` on a grid that reaches 3 pixels past each edge, and checks the pack row length and alignment afterwards. The auto-trace test already draws a black frame with a white scissored square, and the trace is defined on the per-pixel reads. So I'll run the frame/pixel comparison on that image inside each key iteration, and check the pack state after the trace. That drops a dedicated setup with custom matrices and lighting toggles. The downside is weaker coverage. A black-and-white square makes fewer pixels differ than a gradient does, and the two `ReadPixelColour` checks go away: the scale-by-255 check and the out-of-range -1 check. I accept losing those only if `ReadPixelColour` is probably tested elsewhere, and I should confirm that. I'll also move `DeleteAll` into the same `Printed` as the keypress, and drop the stray 0.8 grey clear colour. Then the traced strokes with nodes collapse into a vector of {node count, first x, first y}, and I expect it to equal exactly {{9, -0.21875, -0.21875}}. That states "only one non-empty stroke" and describes its shape in one expression.

In the reshape test, the vectors of ints become fixed-size arrays, with a local reference to `windows.main` typed as `WindowPlace`. This needs the `<array>` include.

The `Box` struct exists only so `DrawnBox` can return its extent and centres. I'll replace it with a function named `Drawn` that returns a four-double array: left, top, centre x, centre y. The initial bounds then come from the width and height instead of 1<<30. When nothing dark is drawn, left and top stay at width and height. That still fails the nearness checks, which is what I want. The callers index [0],[1] for the node pixel and [2],[3] for the cursor centre, and the comment says which is which.

The assertions themselves stay as sensitive as before. The exact float literals are unchanged, and the tolerance of 1 pixel on the node's Manhattan distance stays, as does the 1.0 hypot on the cursor centre. The merged tests must still fail if a drag drops a node, if a pen's pressure is ignored, or if a trace key leaves the pack alignment anywhere other than 4.